The frame benchmark carries its own private copy of the per-buffer timing machinery. That copy covers the thread CPU clock, the sink and src pad probes, the span storage, and the reporting of median, p99.9 and max in both wall and CPU microseconds. Other benchmarks that time a single element's buffer span need the same measurements, and keeping a copy in each file lets the numbers drift apart in how they are taken or reported. Make this timing and reporting shared across benchmarks. The frame benchmark should keep producing the same counters under the same names.

Right now this benchmark file defines everything inside its anonymous namespace. ThreadMicroseconds reads CLOCK_THREAD_CPUTIME_ID. PadSpans holds the entry time, the entry CPU time, and two vectors of wall and CPU spans. AtSink and AtSrc are buffer probes that stamp entry and push the elapsed spans at exit. Report sorts a vector and writes the counters prefix plus "p99.9_us", "max_us" and "median_us". ProbeBuffers attaches one probe to a named static pad. Frame wires the sink probe and the src probe to tpp25frame, runs the harness, and reports "" for wall and "cpu_" for CPU.

None of this is specific to the frame element. Any element pushed through a harness on the streaming thread could be measured the same way. So I'm moving it into a shared header, bench/pad_spans.h, that other benchmarks can include. The header keeps the PadSpans type with its wall and cpu vectors, because Frame still reads spans.wall and spans.cpu directly.

I'm also folding the two probe calls into one ProbePads(element, spans). Every caller attaches sink to entry and src to exit, so exposing the two callbacks and pad names separately would only let callers wire them up wrong. Report becomes ReportSpans. The more specific name matters in a header that gets included widely, and it avoids clashing with any local Report a benchmark might define. The <time.h> include moves with clock_gettime. The other includes stay, since the file still uses the harness, video info, algorithm and vectors.

I need to watch the shared header itself. Definitions in a header included from several translation units must be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols. ReportSpans must keep the exact index arithmetic: min(size − 1, size·999/1000) for p99.9, back() for max, size/2 for median. That keeps the counters identical. It still has the existing hazard of an empty vector, which the harness usage avoids by always pushing at least one buffer. The probe callbacks also still run on the streaming thread, which the thread CPU clock depends on, and nothing about that changes. The header's include path has to resolve in the benchmark's build target, so the build file probably needs a look for include directories.

The check I'd want is this: a run of the frame benchmark still emits the six counters, median_us, p99.9_us, max_us and their cpu_ variants, with plausible values. Compiling a second benchmark that includes the header alongside this one should link without duplicate definitions.